A record read back from the line database does not carry what the bench copy records about the reference meter. The meter's serial, its register standing, asset tag, calibration certificate and its date, the calibrating lab, the due date and the ambient temperature are all lost. So are each channel's meter range and expanded uncertainty. A certificate produced from the line copy therefore cannot trace the meter the way one produced from the bench can. Reading a record from the line should return these meter details exactly as the bench stored them.

The line reader builds its SELECT from kRecordColumns and kChannelColumns and maps the result by position in RecordOf and ChannelOf. The record query stops at i.ad_tolerance_lsb, position 26. The channel query stops at c.code, position 8. So everything the bench now stores about the meter never comes back, and that includes meterSerial. The schema gains meter_standing, meter_asset_tag, meter_certificate, meter_certificate_date, meter_lab, meter_due and ambient_celsius on the records table, and meter_range and expanded_uncertainty on the channel figures. The reader has to catch up with it.

I'll add the columns to the end of both select lists so the existing positions stay where they are. The new record fields read at 27 to 34 and the channel fields at 9 and 10. Text columns map through row.Text. The numeric ones map through row.Real, which should already give an empty optional for NULL, as it does for eeprom_before. Standing needs more care. It is stored as text and defaults to an empty string. An empty value has to leave meterStanding unset, meaning no register judged the meter. A name this version cannot parse should become MeterStanding::Unregistered, not a silent gap. That matches how the table layer's FromCell treats standings, and it keeps the bench and line readers in agreement. A meter the reader cannot rely on must never look as if it was never checked.

The round-trip test is where this is pinned down. DistinctRecord should fill every new field with awkward values. That means an asset tag with quotes, a lab with a comma, a negative ambient, an explicit Unregistered standing, and one channel with a range but no uncertainty so a NULL column comes through. LineCopy reads the raw row independently, and ExpectSameRecord compares each new field against the bench copy. The mismatch between the line reader's SELECT positions and its Row indices still needs a careful look, because one slip shifts every later field.